Request handling in the simulator copies text more often than it needs to: trimming, field lookups, escaping and response building each make fresh strings. The trimming helper should stop allocating, and port, server-name and server-list reading must keep their current results.

Trim is becoming a std::string_view into the caller's text instead of a new std::string. In this file, ReadPort, ReadServer and StoreServerList copy-initialise a std::string from Trim's result. std::string's constructor from a string_view is explicit, so those lines stop compiling. Direct initialisation fixes that and keeps the same copy these functions make today.

I keep an owned string in all three places rather than holding the view. ReadPort passes port to std::stoi, which takes a std::string. ReadServer probably returns the name it builds. The server list entries are probably stored beyond the loop. In StoreServerList the view points into list, which outlives the copy, so that is sound. An all-blank input still yields an empty string, because Trim returns {}.

Tests should pin down the following:
- A blank or whitespace-only port gives kDefaultPingPort.
- Padded ports and server names come back trimmed.
- Blank list entries between separators are skipped.
- Entries with surrounding spaces are stored trimmed.